In BenchRecord, the two statements that build the base directory and the benchmark record path are each written on one very long line. They should be wrapped to fit the project's line-length limit so the file passes formatting checks and is easier to read, with no change in behaviour.

BenchRecord works out a base directory. It uses QUILLMERE_BENCH_DIR when that is set and non-empty, otherwise TMPDIR if set, otherwise "/tmp". It then builds a path of the form base + "/quillmere-bench-" + cellsX + "x" + cellsY + ".000". Next it stats that path, and when the stat fails it generates a grid record with samplegen::MakeGridRecord. Two statements run well past a sensible column width: the ternary choosing base and the string concatenation for path. That is probably what the formatter flags.

I only want to break each initializer after the equals sign and indent the continuation. I won't restructure the ternary into if/else or pull the TMPDIR lookup into a local variable. Either would be a logic change dressed up as formatting, even though calling getenv twice invites it. The expressions and their evaluation stay the same, so no test changes are needed. Existing benchmarks should keep producing the same file names.